The debug bundle's overlay section always reports an empty last command, even after the overlay page has sent a command button. It should show the command the overlay last sent, so diagnostics reflect what the user actually pressed.

AppController has two strings for the same idea. `last_command` is commented as the overlay's last command button as the page sent it, kept on the main thread. `overlay_last_command` is described as the raw `command` of the latest OVERLAY_COMMAND_SELECT for diagnostics, and it is what `debug_bundle()` puts under `overlay.last_command`. The symptom suggests the select handler probably writes `last_command` and nothing writes `overlay_last_command`, so the bundle stays empty. I should still confirm that in the handler.

I could have the handler write both strings. Instead I'll drop `overlay_last_command`, have `debug_bundle()` read `last_command`, and update that member's comment to say the bundle shows it. One field can't drift out of sync. It is main-thread only, so I need to check that `debug_bundle()` also runs there. A test should fetch GET_DEBUG_BUNDLE and expect an empty last command before any command is sent. After sending OVERLAY_COMMAND_SELECT with `tts_cancel`, it should expect `tts_cancel`.